Containers with many children, such as a level holding thousands of cells, store their children in one flat vector. Removing a child or restacking one shifts every later element, so these edits cost time proportional to the child count. Child edits should stay cheap on large containers.

Today a container's children live in a std::vector of shared_ptr<Node>. detachChildAt erases by position, which shifts the whole tail. setChildIndex uses std::rotate over the range between the two positions. indexOf walks the list. On big containers each of these is linear, and the first two move a lot of elements. I want a chunked list: erase and move only touch the chunks involved, and position lookup and iteration still work. I also add a ChildList alias in the ChildIndex header so Node, Children and ChildIndex all name one type. I keep the existing index, which is only built at minChildren (256) and above, for spatial queries.

Callers lose cheap random access, so ChildIndex's constructor now iterates and counts its own position. The skip path has to advance that counter too, or the boxes slots drift out of line with the children. In detachChildAt the erased pointer may be the last reference, so I hold it before clearing parent_. I only call move when from differs from to. Other users of children() still need a look for indexing.

Tests should cover:
- detaching the last owner;
- moving a child to the front, to the back and to the same slot;
- indexOf for a missing child returning -1;
- an index built with undrawable children mixed in.